Route search handles transit answers but not driving or walking. When the engine returns a driving or walking plan, or an unclear-request answer (result type 23) listing candidate cities and places for the start, end and way points, nothing turns that JSON into the route model. A driving or walking plan also cannot be written back to JSON. Driving and walking search need these answers parsed into the model, with steps, traffic states and taxi price. Driving and walking plans also need to round-trip through JSON, so that these searches deliver usable results to callers.

The serializer already handles bus lines and transit answers. It uses a set of small readers and writers over CVBundle: Int, Text, Flag, IntOrText, ReadGeo, RouteCity, Taxi and Node on the parsing side, and PutCity, PutNode, PutText, GeoText and BundleToJson on the writing side. It has nothing for road routes. The model now declares ZMCarRoute, ZMCarOneRoute, ZMCarRouteStep, ZMItsRouteStatus and the ZMAddressList family. The search side calls into this file for road routes, so the serializer must fill these types from the engine's keys and, for car routes, produce JSON again.

For parsing a driving or walking answer, I read the top-level numbers: total, avoid_jam, strategy and plankind. I also read the current city, taxi info, start and end nodes, the way-point nodes, and the start and end cities as code-and-name pairs. The header says the parser stores exactly one plan, so I build a single ZMCarOneRoute from routes.legs. It gets distance, duration, a price taken from the taxi's total_price, the steps, and the result's own start and end nodes shared rather than copied. Two rules set the price to -1 where no taxi price applies: a multi-city route, and a distance above 300000. I treat the cities as different when either name is missing or the names differ, or when both codes are non-zero and unequal. A zero code alone therefore does not make a route multi-city. Traffic comes from a separate traffic bundle: digest, haveits, and per-step end and status double arrays.

I write one generic List helper that returns nullopt when the array key is absent. I do this rather than repeating the transit code's explicit loops for every list, because the address answer alone has six lists of two element kinds. The way-point node list keeps its loop because Node yields shared pointers. In the type-23 answer, each entry of waypoints_result can lack either inner list. I store an empty vector there, which keeps the city and place vectors index-aligned with the way points. At the top level a missing list stays nullopt. An array that is present but empty comes back as an empty vector, though, so the header's note that an empty list is never stored still needs checking against that.

Writing mirrors reading but only for the first plan. The taxi bundle carries just total_price, since that is all the parser reads back. Steps are emitted only when the list is non-empty. The traffic legs are emitted only when linkItsStepList exists. A null status entry becomes an empty bundle so that positions still line up. I always set routes, even when it is empty. The address-info writer emits name and address only when they are non-empty. It narrows precise to an int through unsigned casts so the value wraps rather than being undefined, and writes geo as text.

copyData and copyRouteData follow the header comments. Numbers always copy. Texts copy only where the source has them. Points, nodes and traffic stay with the target. Steps are deep-copied one by one through copyData.

Tests should pin down several things. A driving JSON should parse into one route with the right steps and start and end points. The price should become -1 for differing city names and for a distance of 300001, but not for matching names where one code is zero. Traffic arrays should parse into the matching step entries. A parsed route written and parsed again should yield the same fields. An address answer missing a way point's city list should still keep the lists aligned. Absent top-level lists should stay nullopt, and empty or missing text should return false.